Running the program with no arguments at all does not print the usage text the way --aide or --help does. It should print that text to stderr and exit with a non-zero status, so a bare invocation is clearly reported as a usage error.

Right now main takes the arguments after the program name and checks whether they contain --aide or --help. If so, it writes batchUsage() and calculationUsage() to stdout and returns 0. If the list is empty, nothing catches it, so control goes on to the --lot check and whatever comes after. That rest of main still needs a look to see exactly how an empty list is handled there, but probably not with a useful message. I want an empty argument list to print the same usage text, but as an error: to stderr, with exit code 2, following the usual convention for command-line misuse. Explicit help keeps stdout and 0.

I keep this in one branch. A boolean records whether help was asked for, and it picks both the stream and the return code, so the usage text is written in one place instead of two copies. If --aide is passed together with other arguments, it still counts as help, as it does today. Tests should check three things. A bare run exits 2 and writes usage to stderr with stdout empty. --help and --aide still exit 0 and write to stdout. --lot still reaches runBatch.